The base containers' tests leave out the cases most likely to break. Nothing checks that a failed allocation leaves a small vector or short string unchanged. Nothing checks that pushing one of a vector's own elements survives the growth that moves it, or that an empty zeroed array works. The shared-mutex test never shows that readers actually share the lock. Some of these checks sit in the filesystem tests instead of with the base types. I want these behaviours pinned down in the base tests, because the short string now builds on the small vector and both must keep their old contents when allocation fails.

The randomized model test drives a SmallVector with inline capacity 4 against a std::vector, using the default allocator. That allocator never fails in practice, so the error paths in growth and resize are never exercised. The test also never pushes an element that lives inside the vector. That is the classic aliasing case: if push_back grows the buffer before it copies the argument, the reference dangles. I plan to split one of the three push_back cases into a push of vector[i], keep the other two plain, and widen the switch to ten cases.

For failure injection I want an allocator I can switch on from the test. It counts down a static fail_after, so the next n allocations succeed and the one after returns nullptr. It wraps MallocAllocator for allocate, reallocate and deallocate, and -1 means it never fails. The container probably turns a null result into std::bad_alloc, and that still needs a check. In the new case I set fail_after to 0 and resize to the model's size plus 0 to 7. If the resize needs no allocation it succeeds, and the model follows vector.size(). If it throws, the model stays untouched, and the usual expect_same after the step is what proves that nothing changed. I must reset fail_after afterwards so the copy and move case does not fail by accident.

The short string is now a thin wrapper over a SmallVector of char, with the allocator as a template parameter. The old hand-written version released its storage before assigning. Its assign also set size_ before malloc could throw, so a failed copy would leave a long size with no valid pointer behind it. The new copy assignment copies into a temporary first. The test should try both a short and a long target, make the assignment fail, and check that the target still reads as before. Then a successful assignment afterwards must work, and ASan will catch any double free of the old heap block. I also check that constructing from long text throws, so both the construction path and the assignment path are covered.

The ZeroedArray test skipped n = 0, and it indexed n - 1 unguarded, which would be wrong for an empty array. A filesystem test covered the empty case. I add 0 to this test, guard the writes and reads, and check that moved.size() equals n. The filesystem copy can then go.

The shared-mutex test tracked max_readers but asserted nothing about it, so a mutex that serialized readers would still pass. I split the test in two. In ReadersShare, four threads each take a ReaderLock and hold it until all four have arrived. A five-second deadline keeps a broken mutex from hanging the test; it fails instead, because saw_all falls short. In WritersAreExclusive I fold in the stronger check from the filesystem stress test. A writer bumps a and b together, and a reader flags broken if it sees them differ or sees an active writer. I use RAII WriterLock and ReaderLock instead of manual lock and unlock, and run eight threads.

At the end, try_lock_shared must succeed, which shows that no hold was leaked. It also checks that a equals b and that a is positive. Once these live here, the SharedMutex and ZeroedArray tests in the filesystem suites, along with their includes, are duplicates, and I remove them.